When the preview shows an invoice with more lines than the layout's rows, the main window only learns of the overflow through flags that the preview writes into shared state. The main window should get the overflow and the row count directly back from showing the preview. This keeps that state from being shared.

Right now PreviewPort::show() returns nothing. PreviewWindow::show() writes m_context.ExcedeMaxProd, and it clears that flag when the layout file fails. FrmMdi::openAction then reads m_state.ExcedeMaxProd and m_state.formato.MaxProd to build the OverflowMessage. The shared state is also being replaced by a single invoice value (m_state.invoice), so this side channel no longer fits. I'll have show() return a small value holding whether the 3.2 invoice exceeds the layout's rows and what that row count is. NoPreview returns the default, meaning no overflow and 0 rows.

A failed layout still has to report no overflow, so the window clears the returned flag in that case. The caller then reads NumConceptos from the held Factura. In the main window tests, the fake preview should return a configured value instead of mutating state in a callback. The ReaderMessages test should check that a returned overflow with 5 rows still produces the information message.